The unattended setup command shows progress on the terminal by watching the setup windows' progress bars and finding labels by form and control names such as "Unzip", "ProgressBar2", "Tovin" and "source". That breaks whenever a form changes. The setup should report its preparation and installation progress directly, so any front end can show it without knowing the forms' inner layout.

Today the command-line backend overrides ControlChanged and casts every changed control to a progress bar. It then uses hard-coded form and control names to decide whether the bar means "preparing" or "installing", and which label holds the current item. It also clears the line in FormHidden. This ties the terminal display to the wizard's widget names. Instead, the host interface (TSetupHost) gets a Progress() accessor returning an observer. The unzip step and the installation run call Preparing, Installing and Finished on it with the item, position and max they already know. TMainSetup is the real host, so it has to implement Progress(). I give it a SetProgressObserver setter holding a non-owning pointer. When no observer is set, Progress() falls back to a do-nothing member, noProgress_, so callers never need a null check. The observer must outlive the run.

FakeHost in the wizard tests also needs a Progress() implementation. Tests should pin down three things. Installing receives the file, program or INI file name along with the bar's position and max after each advance. Preparing reports install.exe at 1 of 2 and install.cfg at 2 of 2. Finished still fires when the expansion or the installation run unwinds early, which the scope guards are meant to cover.